Transport state today sits with the register-read results in one shared `tavrin` bag, and the transport code reaches it through the whole application object. That makes the USB adapter path hard to run against a fake driver, and the state cannot say which transport, if any, is chosen. The transport's state should live in its own namespace and record whether no transport or the USB-to-SPI adapter is in use. Its operations should take only what they need, so they can be tested in isolation.

This header now holds the USB device info, the driver state, the adapter state and `RegResults`, the raw, value, scaled and ND-bit results of the last register read. All of it is in plain `tavrin`. The register results are not transport state; they belong with the register code. The datalog callers are already moving to a `RegisterAccess` that carries `res`. So I take `RegResults` out of here and put the rest under `tavrin::transport`. Every user of these types then needs its namespace or using-declarations fixed, and those still need a pass.

Transport operations should not take the whole `App`. I bundle what they use into one `UsbLink`: a pointer to the `EzUsbDriver`, references to `DriverState` and `AdapterState`, and the `base::Messages` sink for reporting failures. That pulls in `base/Seams.h` and `transport/EzUsbDriver.h`. The driver is a pointer, not a reference, so "no driver" is possible, and it has to behave like a machine with no adapter attached. Every operation must check for null instead of crashing. I also record the chosen transport in `AdapterState::InterfaceKind`, with `InterfaceNone` = 0 and `InterfaceUsb` = 2, defaulting to none. Tests should check that a null driver reports no adapter, and that the adapter layer runs over the Win32 backend with simulated adapters.